Word 6 and Word 95 .doc files are refused today with "Word 6/95 documents are not supported", so a lot of old Russian, Central European and Japanese documents give no text. They should be converted like Word 97 files. That means paragraphs, tables, fields, hidden and deleted text and symbols, in both plain and fast-saved files. Their 8-bit text should be decoded in the right code page, taken from the document's language or from each run's font. Double-byte Far East text must work too. Files older than Word 6 should still be refused, with a message that says why.

Right now the reader looks at the FIB identifier. When it sees Word 6's 0xA5DC, or Word 97's 0xA5EC with nFib 104, it gives up with "Word 6/95 documents are not supported". Only Word 97 and later get through. The font table code collects just each font's name, so it can spot a symbol font. It reads names as UTF-16 after a 39-byte fixed part, and it never keeps the character set.

The main need is the text encoding. Word 6 stores 8-bit bytes, not UTF-16, and nothing in the file gives one code page for the whole document. A byte such as 0xB9 is ą in cp1250 and № in cp1251. I'll choose the code page in this order: a run's font charset first (204 means Cyrillic, 238 means Central European, 128 means Shift JIS), then a character style's font, then the paragraph style's font, then the style sheet's standard font, and last the document's language id. So the fonts have to carry their charset. The Word 6 FFN layout also differs: the table runs to the byte size in its header, the fixed part is 5 bytes, and names are 8-bit. I'll extend the font table parse to return name and charset for both formats, and not write a second parser.

I don't want a separate Word 6 reader. Paragraph marks, cell and row marks, fields, hidden text, deleted text and symbols all follow the same rules as in Word 97. Only the storage differs: sprm numbers are one byte (vanish 92, strikeRM 65, symbol 74, ftc 93, character style 80), PAPX entries in FKPs are shorter, and style STDs are shorter with 8-bit names. So I'll convert those forms into what the existing run and property code already handles. Fast-saved files still use a piece table, but the pieces hold 8-bit text. Bin tables can list only their first FKP pages, and the remaining pages follow in the file in order. Without reading those, hidden text past the first page would leak into the output.

Double-byte text needs care. In Shift JIS a lead byte and the byte after it form one character. That pair can fall across the chunks the text is read in, across a run boundary, or inside a hidden span. Decoding has to follow the pairing of the bytes, not cut it at run or chunk ends. For symbol fonts, typed bytes are that font's codes, as in Word 97, so "a" in Symbol becomes α.

The refusals change too. Under Word 6's identifier, a FIB with Word 97's layout is now "damaged Word document", not a version refusal. An nFib below Word 6's range, such as 45, gets "Word documents older than Word 6 are not supported". Word 2's own refusal stays the same. A Word 6 file with fEncrypted gets "an encrypted Word document". A fast-saved file with no piece table, or a FIB that is cut short, is "damaged Word document". The fixtures need a Word 6 doc builder with fonts, charsets, styles, a standard font, row marks and listed pages, and the fuzzer should get Word 6 seeds.

The tests should cover these cases. The versions: 0xA5DC with nFib 101, 104 and 105, 0xA5EC with 104, and 0xA699. Cyrillic chosen by language, by run font, by style font and by standard font, with a run font winning over a Cyrillic language. The same bytes under English coming out as cp1252. The structure cases in both plain and fast-saved form. Shift JIS chosen by language and by font, including a hidden pair. A 40,000-byte run of pairs at odd offsets. 3,000 words with hidden spans on many FKP pages when only one page is listed. And each refusal message.